Setting the folder's root to the system drive by its drive letter, as "c:\" or just "C:", should land on the root "/". Other drive letters ("d:\") and paths under the drive ("c:\x") should not resolve; they stay as the stored root text. This is so Windows-style settings behave predictably.

Right now SetRootFolder accepts a real directory, "/", and texts that name nothing. Unresolved texts such as "sfCustomFolder", "/no/such/folder/here" and "nonsense words" leave Path at "/" while GetRootFolder keeps the raw text. A drive-letter spelling of the system root is probably just one more unresolved string today. That means "c:\" happens to reach "/" only by falling through, and it is not recognised as naming the root. I want "c:\" and "C:", in either case and with or without the trailing backslash, to be read as the root itself. The resolving code in the folder class probably needs a check for the system drive letter, and it still needs a look.

The recognition has to stay narrow. "d:\" is a different drive. "c:\x" is a path below the root, and it does not exist here. Both should go through the same path as nonsense texts: Path stays at "/" and the text is kept verbatim. The tests should set a real directory between the two drive-letter calls. That way "C:" is shown to move the folder back to "/" and is not just leaving an earlier "/" in place. The test for names that match nothing then gets "d:\" and "c:\x" added.